The Presenter interface still requires implementations to activate the application before showing dialogs, but nothing needs that step any more. The test fake also keeps folder-chooser and activation bookkeeping that no test reads. Trim both so the fake matches what tests use.

Today FakePresenter overrides activateApplication and counts calls in `activations`. Its chooseFolder pushes each request into `chooserRequests` and returns the scripted `folderAnswer`. runAlert records each request in `alerts` and answers with the next queued index from `answers`, else 0. With activateApplication leaving Presenter and QtPresenter, the fake's override would no longer compile, so it has to go. The flow tests now drive RecordingFlow through fake windows and a fake notifier instead of AppDelegate, so they probably no longer script a folder choice. I'll reduce chooseFolder to returning an empty optional rather than keeping state that nothing reads.

The catch is that an empty optional probably reads as "the user cancelled". Any remaining test that depends on choosing a folder would quietly take the cancel path instead of failing loudly. I still need to search the tests for `folderAnswer`, `chooserRequests` and `activations` before deleting them. Alert recording and scripted answers stay unchanged, and the existing alert-driven tests should keep passing to show that.